Looking up a product by short or medium name depends on lazily built name indexes. These are kept valid by change signals that every product and catalogue mutation has to remember to raise, and that bookkeeping is fragile. Short-name lookup should stay quick and always match the products the catalogue holds after a stream update, an archive load, a copy or a bulk insert. Medium-name lookup can simply search the products. Where several products share a short name, the lowest ID should win.

Today ProductDetails::ReadFromStream and Load call ContentChanging(). The catalogue calls ProductsChanged() after each stream insert or removal and after clearing the map in Load. NameIndex() compares a stored state against CurrentProductsState() and rebuilds both indexes when they differ. I want to replace this with one map from short name to ID, owned by the catalogue and rebuilt eagerly by IndexShortNames() whenever the set of products changes. It walks the map in ascending ID order and uses emplace, so the lowest ID keeps a shared name. Medium names go back to FindByName over the map. With that in place, the product-level ContentChanging() calls in ReadFromStream and Load have nothing left to feed, so they go. The catalogue's ProductsChanged() calls go too, in the stream handler, Load, operator= and InsertCopies.

In the AddChild path I reindex only when emplace actually inserts. An ID already present keeps its product, so nothing changes there. RemoveChild reindexes after the erase. Load reindexes once, after the loop, including after any copying from the global catalogue. The copy constructor and operator= probably reach InsertCopies through CopyContentsFrom, which still needs a look. I also need to check whether any path edits a product's short name in place, because that would no longer refresh anything. Tests should pin down short-name lookup after a stream add, a stream remove, an archive load and a copy. They should also cover a repeated ID keeping the first product and a shared short name resolving to the lowest ID.